The dataset walk passes over several things without a word. A sequence with fewer ground-truth ".flo" files than frame pairs gets its flows written, but the pairs past the last file get no score lines and nothing says so. When a sequence position is too large, the message reads "sequence 10 is needed" for position 9, which is confusing because positions count from 0. Folders are told from files only by whether the name has a dot, so files are dropped silently and folders with dots are lost. Each of these should be named on stderr.

Today `ListSubfolders` keeps any entry whose name has no dot. That gives two kinds of wrong result. A `README` beside the sequences is taken as a sequence, and a real folder such as `s0.v2` is dropped. It also says nothing about what it leaves out. When someone passes a sequence folder as the image root, the only message is "holds no sequence folder", and the frames that were skipped are never named. I want the entry kind to decide instead. I'll `stat` each entry, which follows links just as opening the folder would. An entry that is not a directory gets "Leaving out …: not a folder, not taken as a sequence". An entry that cannot be examined, such as a dangling link, gets "cannot be examined (strerror)". These lines come out in the listing's byte order. In the test for a root without sequences, the sequence needs real frames so that the two frame files show up as left out before the refusal line. Stdout stays the root followed by "0".

In `LoadSequence`, only the case with no ground truth at all is reported. A sequence that is short of ground truth gets its flows, and its missing score lines go unremarked. Ground-truth file k belongs to pair k, so the pairs after the last file are the ones without scores. I'll add a branch for this, used only when the harness scores flows and is not doing sequence-level work. It names "pair N" or "pairs N to M", the number of files, and the pair count, and it notes a refusal. A test where c has one file for two pairs should expect "no ground truth for pair 1 (1 ".flo" file … for 2 pairs)". The singular "file" needs handling. The walk still ends as not done.

The position message should keep the 0-based position the user actually typed and then say how many sequences that requires. The new text is "position 9 (from 0) needs at least 10". The pipeline tests that check the old wording need the same update.

Tests should pin down the exact stderr text for each case: the short-ground-truth sequence alongside d's missing ground truth and e's missing frame, the new position wording, and the left-out lines ahead of the refusal. Separately, the listing test should cover a symlinked folder, a dangling link, a dotted folder and files without extensions.